The fault-injection test that stops the employer-parameter save after each write checks its dialog counts midway, before the dossier is closed and compared. A wrong count then hides whether the files on disk ended up correct. The on-disk state and the document should be verified first, and the dialog expectations afterwards.

Today the test checks `boites->messages` and `boites->questions` right after the failed `EnregistrerParametresEmployeur` call, and again after the retry succeeds. Only after that does it call `Fermer()`, compare `FichiersDossier(Dossier())` with `controle`, and run `VerifierDocument()`. QCOMPARE returns on the first mismatch. So if a dialog count is off, I never learn whether the files and document are right, and that is the more important result. I want the file and document checks to run first. The related test in the other file gets the same reordering: it saves the messages shown while quitting, then closes the dossier and compares the files before asserting on dialogs.

The catch is that the question count after the failed attempt has to be captured at that moment, because the retry adds to the list when `ecritures` is 0. I store it in a local `questions` copy and check later that it holds 2. The final count stays `ecritures == 0 ? 4 : 2`, which shows that a save already begun keeps its answers and does not ask again. `EnregistrementEmployeurEnAttente()` and the single failure message are checked after `VerifierDocument()`.